When a text field has keyboard focus, nothing clearly shows it. Someone working by keyboard cannot tell which field will take their typing. The focused field should wear a clear frame around its border in its own text colour, and the frame should go away when focus leaves.

Today this line-edit class overrides only keyPressEvent, focusInEvent and focusOutEvent. Painting is left entirely to QLineEdit and the style, so any focus cue is whatever the style gives, which is often faint or missing. My plan is to override paintEvent, let QLineEdit paint first, and then, only while hasFocus() is true, draw a frame over rect(). The frame comes from the shared DrawFocusFrame helper, with a colour from FocusFrameColour built from the palette's Text and Base. Drawing on top keeps the native look, which a style sheet border would replace. The buttons, tab bar and radio options get the same treatment so all controls share one cue.

I'm making the thickness, two pixels, a public static constant on the class so other painting code can match it. The spin edit's frame uses a constant of that name, probably this one, and that is worth confirming. I still need to check that the field repaints on focus in and out, so the frame does not linger. A test should check that the border pixels carry the frame colour while focused and not after focus moves away.